Opening the ranking page shows its refusal messages directly as a Windows message box. They cover a database error, a wrong password and a player not registered for QV5IR. The caller should decide where these messages appear, the same as for the other player functions, so the refusals can also reach a terminal or a test.

Today OpenRankingPage reports each refusal through a local Error helper that calls ShowMessage with a null owner and the "エラー" title. This ties the ranking code to the UI service, and the caller has no say over where the message appears. The score-list code already has a Tell callback that takes a Notice. Its alias is moving into player/notice.h so that CreatePlayer and VerifyPlayerPassword can use it as well. I'll do the same here: include player/notice.h in this header and add a const Tell& parameter after my_page. Error then builds a Notice with the same text and title, and the ui_service include goes.

OpenChartRankingPage keeps its signature, because its failure is only a 0 return. Every caller of OpenRankingPage needs a tell argument, and the real call sites still need a look. The tests pass ShowOn(nullptr), so they should still see exactly one prompt carrying the expected text for each refusal, and two opened pages for a registered player.